Several test and tool sources do not match the project's formatting style. Some lines run past the column limit, and some short functions and if/else chains are crammed onto one line. The font file test is one of them. Whenever someone runs the formatter, these files produce unrelated churn, which buries real changes in review. I want the sources to look exactly as the formatter leaves them, with no change in behaviour, so later formatting runs touch nothing.

In the font file test, a few lines are longer than the formatter allows. The return expression in `texel` adds the texel offset and the row-and-column byte offset on one long line. The declarations of `x0`/`x1` and `y0`/`y1` each put two `std::lround` conversions on one line. `powerOfTwo` is a one-line function body, which the style expands. None of this is wrong, but a formatter run rewrites all of it, so I apply the formatter's layout now.

I could also split each paired declaration into separate statements, which would read a little more cleanly. I keep the formatter's own output instead: the second declarator goes on a continuation line aligned under the first. If I rewrite the code by hand, the next formatter run might disagree with me, and the point is that formatting becomes stable. Every expression stays the same token for token. The pointer arithmetic in `texel` and the rounding of the glyph coordinates `s1`, `s2`, `t1`, `t2` against `texWidth` and `texHeight` keep their exact meaning.

The same pass covers the sound decoding test, where the sample table gets realigned, plus the DevIL test helper and the score reader's long if/else chains. The data directory test needs a real fix in the same pass: it should ignore `scores.dat`, because the game may write its high scores into that directory. That is separate from the formatting. For this file, I check that the existing font tests still pass unchanged and that a second formatter run reports no further edits.